The sandbox profile file cannot record a host's accounts. It cannot tell which module belongs to which protocol, for example ICQ_1 being an ICQ account. It also keeps only byte, word, dword and text settings, so UTF-8, wide-text and blob settings are lost. The file should keep all of these so that a saved sandbox comes back the same, and older files without accounts should still load as a host without accounts.

Today the header comment of the profile file format lists only Format, Contacts, LoadedProtocols, an Own section and per-contact sections. Settings there are only byte, word, dword and text. The profile now carries hostHasAccounts and a module-to-protocol map, and the sample profile uses ICQ_1, JABBER_1 and an "icq" module that is a JABBER account. A file that cannot hold that mapping would turn those contacts back into plain protocols. So the Profile section gets an Accounts key of comma-separated module:protocol pairs. When the key is absent, the profile is of a host without accounts, which keeps older files valid without bumping Format=1.

I'm adding utf8 and wtext as single-line types and blob as hexadecimal bytes. That lets real contact settings survive a round trip. The reader and writer need matching changes that I still have to check. An account without a protocol and a blob that is not hex must be rejected as a damaged file, leaving the file untouched. Tests should pin down that a file without accounts reads back with hostHasAccounts false and is written back still without an Accounts line. They should also check that the new types round-trip.